In the printed report, the Line-mode chart draws points that no test measured at whatever reading they kept from before, often 0. On paper that looks like a real measurement and can stretch the axis. Such points should be left out of the report's measured line and axis range. The on-screen chart should keep drawing them as it does now.

Today ResultChartDrawing::draw in Line mode appends every point's measured value to the measured series, done or not. lineRange takes the min and max over every measured and expected value. So a point left at 0 pulls the axis below zero and puts a false dot on the line. That matches how Chart2 draws on screen, so I don't want to change the default. I'm adding a setter on ResultChartDrawing, off at first, that the report's paintChart turns on, since the report's table already says which points weren't measured.

When the setting is on, draw skips points whose done is false. lineRange takes the same setting and uses the expected value in place of measured for undone points, so the axis covers only what is drawn. The expected series and the outside markers stay as they are. A test should make one point undone at 0 and check both settings. The measured count should be 9 with the setting off and 8 with it on, expected should stay at 9, and the axis minimum should drop below 0 only when the setting is off.